From 2024, Form 3468 line 13 can name more than one lessor for a facility. Each further lessor has a name, an address (US or foreign), a property description, an acquired amount and an inclusion amount, and sits under its facility. These further lessors need to survive saving and reopening the return. When the return rolls over to the next year, who each lessor is and what they lease should carry forward, while the year's amounts start blank. Otherwise preparers re-enter the lessors every year or carry stale amounts into the new year.

The test for Form 3468 statements already covers a few things. It writes the prior-year explanation, the adjusted-basis statement and the entered credit into a 2024 file and saves it with encryption. It checks that these come back on reload. After Rollover it checks that the facility table's cells keep only the ones marked to roll and that the three statement fields clear. The further lessors held under a facility row, the nested schedule reached through FacilityLessors(row), are left out. The XML, print and page tests rely on that schedule, but this test never checks that it is saved to the file, reloaded with its rows intact, or treated sensibly at rollover.

I want that round trip to be part of this test rather than a new one. The save, reload and rollover path is already set up here, and the lessors live inside the facility rows this test uses. Putting them here checks the nested schedule alongside its parent, so a reload or rollover that rebuilds the facility rows is caught if it drops their children.

The data I pick covers the awkward cases. I give the facility a description in row 0 so the nested schedule has a parent row. I put the lessor in row 1 and leave row 0 empty, so the test confirms empty leading rows survive and the row count stays 2 both after reload and after rollover. For the rolls flag, I mark the identity fields LessorName and LessorCountry true and the two amounts, LessorAcquiredAmt and LessorInclusionAmt, false. That follows the rule that the next year keeps who the lessors are and what they lease, not the year's amounts. I reuse the existing TCell struct with a null table, since only the column, text and rolls flag matter here.

The test asserts the following. On reload, so3468 has one row and FacilityLessors(0) has two rows, with each cell's text matching. After Rollover the nested row count is still 2, identity cells keep their text, and amount cells are empty. Behind this, the persistence layer probably has to write and read the nested schedule. The rollover logic also needs a roll setting for each lessor column. Both still need a look where the schedule is defined.